The test that leaks on purpose during a window's first Wayland configure hooks the configure log's "applied" notification. Depending on the Qt version, that notification may not come from inside libwayland's dispatch of the compositor's event, so the leak may land outside the frames the leak checker's suppressions target. The leak should fire from inside that dispatch on any Qt.

Right now LeakWhileAConfigureIsApplied connects to WaylandConfigureLog::Applied and leaks a QSize the first time that signal fires. The counter is applied, and QTRY_VERIFY waits for it to be above zero. The point of the test is for the leak to sit inside libwayland's dispatch of the compositor's event. A companion test passes only if the leak checker reports it, which proves the checks that leave out Qt's own leaves don't also hide ours. My inference is that "applied" can happen later than the dispatch on some Qt versions, perhaps deferred to the window's own handling. Then the leak's stack would no longer go through libwayland and the test would stop proving anything. It still needs a check that WaylandConfigureLog exposes a Received signal emitted while the configure log line is written, which happens from inside that dispatch.

So I switch to Received and rename the test LeakWhileAConfigureIsReceived, with the counter renamed to match. I also extend the comment to say why receipt is the hook on any Qt. Whatever runs this test alone by name, probably the companion leak-check test, has to be updated to the new name. The test should keep pinning down that exactly one leak, from the first event only, shows up with libwayland's dispatch in its stack.